Layout search spends too much time weighing the cost of each candidate layout. LayoutCost runs for every move tried, and it and the crossing check both allocate heavily. Each call builds an ordered set of junction places, and for every pair of ports at a node it fills a temporary vector just to count the lines they share. Finding grid crossings also collects them into an ordered set. I want these paths cheaper so the search can try more moves in the same time. The costs and the changed-crossing lists must come out exactly as they do now.

LayoutCost sums PathCost over the runs. Along the way it inserts the front and back place of every run into a std::set<int> of junctions, then charges each junction that maps to a node. After that it walks board.portChains. For each pair of ports at a node it runs std::set_intersection into a fresh vector and uses only the vector's size as the number of shared lines. GridCrossings gathers node/edge pairs into a vector, sorts it and removes duplicates. It then emplaces each pair of edges meeting at a node into a std::set<std::pair<int,int>>. ChangedCrossings feeds that set to std::set_symmetric_difference against model.crossings.

Because LayoutCost is evaluated for every move tried, the allocations dominate. Every set insertion allocates a tree node, and every port pair allocates a vector that is thrown away. None of these containers need to stay ordered while they are being built. They only need to be ordered and free of duplicates once building is done. So I'll collect into plain vectors, reserving 2 * runs.size() for the junctions, then sort and erase the result of std::unique once. For the shared-line count I'll use a small two-pointer merge over the two sorted chain lists that only counts matches. That needs no output buffer at all. I could keep std::set_intersection with a counting output iterator instead, but a hand-written loop is short and clearer.

GridCrossings then has to return a sorted vector rather than a set. set_symmetric_difference requires both inputs to be sorted and counts each duplicate as a separate entry, so the sort and unique after building are not optional. The same crossing pair can show up at more than one node, and without dedup the difference would report spurious changes. I also need to check the "smaller edge first" property that the set used to keep implicitly through whatever order the pairs were emplaced in. Since passing is sorted by node and then edge, passing[i].second is no larger than passing[j].second for j > i at the same node. After the earlier unique, equal node/edge entries are gone, so each pair has its smaller edge first. The guard passing[i].second >= 0 still skips negative edges. Anything sorting after a non-negative edge is non-negative too, so no negative edge reaches found. model.crossings comes in as a std::set, which is sorted by the same pair ordering, so mixing a vector and a set in the difference is fine.

For the junctions, iterating a sorted, deduplicated vector visits the same places in the same order as the set did. A place shared by several runs' endpoints is still charged once, so the cost is unchanged. CountShared assumes both chain lists are sorted. The old set_intersection call assumed the same, so nothing new is required of portChains, though it is worth confirming how those lists are built.

Other callers of GridCrossings need a look, since its return type changes from a set to a vector. Any caller using find or count would break or slow down. Within this file the only use is ChangedCrossings, and I'll update its local declaration.

Tests should pin down that LayoutCost returns identical values on layouts where several runs share an endpoint and where port chains overlap by zero, one and several lines. Those cases cover the kNoWayCost branch and the change > 0 with lines > 1 branch. ChangedCrossings should give the same list when one crossing pair occurs at two nodes, when it matches model.crossings exactly, and when it differs in both directions.